In the grants test of TestTeamCardTable, one QCOMPARE on the CardImage delete is wrapped over two lines, while the Dept delete just above it sits on one line. The wrap makes the test harder to read and out of step with the surrounding code. The statement should be laid out the same way as its neighbours.

In the grants test, the writer connection deletes row 2 from Dept and then from CardImage, and checks with QCOMPARE that affectedRows is 1 each time. The Dept check is on one line. The CardImage check is split, with the expected value 1 pushed onto a second line. The joined line is only slightly longer than the Dept one, so the wrap was probably left over from a wrapping pass with a narrower column limit. I think the project's formatter setting allows it on one line now. That still needs a look, so a later reformat does not split it again.

This is layout only. The SQL text, the expected count and the order of statements stay exactly as they are, so the test checks the same thing: the writer role may delete CardImage rows. No other code needs to change, and no new test is needed. The existing test should build and pass unchanged.